The update simulator can break a vendor file in only one way today: `--truncate NAME` sends half the body under the full Content-Length. It also cannot serve a signed manifest, so the updater's signature check cannot be exercised against it. I want the vendor folder's release signed on demand with a vendor key (`--vendor-key FILE`). I also want any vendor file, including the file list, manifest and signature, to be servable with a chosen fault (`--vendor-fault NAME:KIND`). The faults should cover missing files, cut, chunked, length-less or oversized bodies, a flipped byte, and a forged installer. Then the updater's handling of each case can be tested.

Right now the `/files/NAME` route reads a plain name from the configured vendor folder. When the folder holds no file called "filelist", it builds one from the sorted names joined by CR LF. The only fault is membership in `truncatedFiles`, which `sendFile` turns into a content provider announcing `max(size, 1)` bytes but writing only the first half. Nothing here knows about manifests or signatures. So a test can never see the updater receive a correctly signed release, a tampered one, or a body framed in any way other than Content-Length.

I am replacing the single list with a map from file name to fault kind, and adding a secret key to the config. The route still copies what it needs under the simulator mutex: folder, key and faults, now gathered in a small `Vendor` value. After that it works without the lock. The body lookup keeps the old precedence: a real file in the folder wins. Then comes the file list, now built through the shared signing code's `releaseNames`/`joinFileList` rather than a local `listing`. Only with a key are `manifest` and `manifest.sig` synthesized. Using the same helpers as the signing tool keeps the manifest lines and file list in one format. That is better than duplicating the logic here, so the local `readFile` and `listing` go.

The signature is always made over the genuine manifest. When any file carries the "forge" fault, the served manifest describes the forged body instead. That reproduces a forged manifest under the old signature, which the updater has to reject. Manifest entries skip names that are not plain and description files, as the signing side probably does too; I should confirm `isDescriptionName` matches.

Sending becomes one `send` with a branch per kind. "forge" and "flip" rewrite the body before framing, and "chunked-long" appends 1 MiB of 'x'. "cut" keeps the old behaviour: announce at least 1 byte, write half, then return false to drop the connection. The chunked variants write the whole body or half; only the whole ones call `done()`. "no-length" has to set `Connection: close`, otherwise the server keeps the connection and the client could not find the end. "huge" announces 3 GiB but stops after 64 MiB of zeros so a misbehaving client cannot pin the server forever. The cut, chunked and no-length bodies are written in 64 KiB pieces through `writeFrom`, which stops when the sink refuses.

Edge cases: "missing" yields 404 even when the file exists. A fault on a name that has no body still gives 404. A fault on `manifest` or `manifest.sig` applies to the synthesized body as well, so flipping a byte of the signature is possible. An empty body with "flip" stays unchanged. `parseVendorFault` splits at the last colon and rejects an empty name or an unknown kind, so names containing a colon still parse.

Elsewhere, the config drops `truncatedFiles` and gains `vendorSecretKey` and `vendorFaults`. The usage text and argument parsing replace `--truncate` with `--vendor-key` (read via the signing module) and a repeatable `--vendor-fault`. The update tests move their shared run fixture into a helper. Existing truncate tests have to switch to `NAME:cut`. Tests should pin down the following: a signed release downloads and hands over. A forged installer or flipped byte is rejected without hand-over. Each framing fault either completes or reports an incomplete download. And "huge" ends without exhausting memory.